Marking a position in the seat layout while students already hold seats quietly renumbers the places under them. In the chart test, 中村 holds seat 47 at the back. When one position becomes ×, only 46 seats remain, so 中村 stays in the table but shows nowhere on the chart, and the back place shows a bare "46". A teacher loses a student from the chart without being told. The click should first ask whether to go ahead. If the teacher agrees, each student should keep the place they had and take that place's new number.

Today a click on StringGrid_Settei rewrites the layout and renumbers the places at once. The roster's seat column keeps the old numbers. After ZasekiYomikomi, 中村 still has seatTable[SeatNumber(47)], but with 46 seats no position carries 47, so the name is not drawn. Chart (5,7) reads "46" and the chart test pins that as correct. The cause is that seats are stored by number, not by place, so a renumbering leaves them pointing at the wrong place or at none.

I want the click to ask first whenever the seat column holds anything. On "はい(&Y)", the seat numbers should follow their places: 中村's cell in StringGrid2 (column 4, row 2) becomes "46", seat 47 is left empty, and the chart shows 45 at (5,6) and 中村 at (5,7). A seat whose place is removed goes wherever the new layout gives no place; I still need to decide that rule. I choose a question over a silent remap because this changes the roster, which the teacher may not expect from a layout click. A roster whose seats were moved this way should count as unsaved. The hostile-file test expects a save prompt at closing only when the click asked. Opening a settings file whose layout moves the seats should ask the same kind of question.

Every test that marks cells while seats are held now has to answer the dialog. The chart and highlight tests should press "はい(&Y)", and the neighbour helper `mark` should use pressIfShown. In the chart test, the checks should pin the renumbered seat cell, the empty seat 47, and the name showing at the back.